Tests that drive FTP transfers have to reach into whichever object does the transfer to shorten the pause between retries. That object is the FTP window itself, the transfers object, or the main window's Transfers(). The retry pause should be one transfer-wide setting that tests can set in a single place, whatever component ends up doing the transfer.

Right now this test builds a ZQ_FTPWin and calls win.setRetryPause(0) on that instance before clicking connect. Other tests do the same through their transfers object or through StandardSDIWindow::Transfers(). The pause is per instance, so each component that retries keeps its own copy. A test has to know which object ends up doing the upload, and a new retrying component would need its own setter. I'd rather make the pause part of the transfer policy, reachable as a free function transfer::SetRetryPause in transfer/transfer_policy.h. Every caller then sets it the same way.

In this file that means including the policy header and calling transfer::SetRetryPause(std::chrono::milliseconds(0)) in place of the member call. The other test files need the same swap. The old member setters should probably go. Because the value is now shared across tests, I should check whether a later test relies on the default pause and needs a reset. The tests still need to confirm that the upload lands in VornaCo and that no message boxes appear.